The settings archive does not keep everything the archived views show. Camera words C3 and C4, the FM radio flag and the smartphone connection flag are never written, so a restore cannot bring them back to the device. The file should carry them too. A file cut off partway must never be restored to a device. An archive from an older writer, which ends right after the speed-dial entries, must still restore. Pinning this down matters because a half-read file could silently overwrite a user's settings with defaults.

Today the writer walks kArchiveKeys. A key with no count gets a single `name=value` line. A key with a count gets lines numbered with two digits from 01 up to the count, and each line reads `field(source, i)` with i starting at zero. The camera entry has a count of 2, and a comment states outright that the last two camera words are not archived. The list ends with four keys: audio source priority, Velmix, smart navi and auto on/off. Their comment says a restore without them would clear those settings.

The archived views also show C3, C4 and the FM radio and smartphone connection flags, so the archive has to carry them as well. There is a second need on the reading side. Older files stop right after keySpeedDial03, and the restore page's tests call that point "a writer without the extra keys". A file that stops somewhere among the newer keys must count as cut, not as an old file. So the table has to say which keys belong to the fixed block and which are extra, and the reader can report which of the two sets it got. The reader's result is compared against `ArchiveContents::FixedKeys` and `AllKeys` rather than a bool.

The obvious move is to raise the camera count to 4 in place. I won't do that, because C3 and C4 would then sit in the middle of the fixed keys. Every older file would lack them there and look damaged. Instead I leave the fixed camera entry at two words and add a second camera entry after the four existing extras. It writes keyBasicSettingV7TCamera03 and 04. For that, a key needs a starting number, and the loop has to run the printed number from `first` through `first + count - 1` while reading index `number - 1`. A flag on each entry marks the extras, so the boundary does not depend on counting positions. I name the flag value kExtraKey so the initializers read plainly instead of ending in a bare `true`.

Existing output must stay byte-for-byte the same. So the new struct members probably need defaults of "not extra" and first number 1, and I should check that in the header. Keys without a count still take the unchanged single-line path. m_cameraSetting must have at least four elements; the tests set indices 2 and 3, so that holds. The new lines come after keyAutoOnOff, in the order C3, C4, FM radio, smartphone connection.

Outside this file, ArchiveKey gains the two members and CDeviceRecord needs m_bFmRadio and m_bSmartphoneConnection. The reader has to recognise the new names, including camera numbers 03 and 04. It should accept a file with the fixed keys only or with every key, and reject anything else. The restore page's read has to follow that rule. The firmware dialog's end-of-job guide text for a restore probably needs a look too, since the success of a restore is only known once the settings are written.

The tests should pin down several things. The golden file needs the four new lines. A round trip with distinct values must bring back every field, C3, C4 and both new flags included, and report all keys. A file written to disk and cut at every line end, just before each LF, and inside every line must yield no backup. The one exception is the cut right after keySpeedDial03=911, which must read as fixed keys only and still fill the speed dial. On the restore page, a file missing only its last byte, or cut before keyFMRadio=, must be refused, and a file that stops before keyAudioSourcePriority must serve.